The board's firmware protocol cannot reach the target's on-chip peripherals today. A host request has no way to inspect or drive the chip's peripheral state. The host needs a request family for this, under the command letter 'X', so chip-level behaviour can be observed and tested from the host side.

Today FirmwareProtocol::answer switches on the first request byte. It handles letters such as 'P', which goes to target_.programmer, and 'M' for memory reads, and it holds only references to the Target and the boot button. The target is gaining a Chip that sits beside the Cpu on the same memory, with interrupts and idle time around it, but no command letter routes to anything chip-related. I give the protocol its own ChipProtocol member built from the target, and I send 'X' requests to it. The programmer is a Target member that the protocol borrows. The chip's protocol, by contrast, has no life outside the host link, so owning it here keeps Target free of protocol code.

The member is constructed in the initializer list after boot_button_, so the header has to declare chip_ after the two reference members to keep the order consistent. The header also needs the chip_protocol include. Whatever ChipProtocol::answer does with short or malformed 'X' requests still needs a look. A test should send an 'X' request through FirmwareProtocol::answer and confirm that the reply comes from the chip handler. It should also check that 'P' and 'M' still route as before.